The dotted lines of a pouring stream now move on once per simulation step, however long that step is. When the step length changes, the stream runs visibly faster or slower. It should keep pace with run time, the way the settling deposit is meant to.

Today step_stream_phases takes only the lab and the render resources. For each object it shifts rq_int_end once for every stream that note_stream counted in stream_draws during the last redraw. Drawing never advances the phase, so the number of redraws per step doesn't matter. The step length does: a step of any duration moves each counted stream on by exactly one phase. TDeposit already settles per kSettleSeconds of run time and carries the remainder to the next call. I'll take that pacing out into a shared RunPace with kPassSeconds and kMaxPasses. TDeposit and TBuble can then use the same pace, so I don't write the carry logic a second time.

I'll give step_stream_phases a seconds argument and keep one RunPace per object in RenderResources as stream_paces. The shift count becomes the passes due for that object times its stream_draws. step_particles then passes its seconds through. The existing cycling test should hand in exactly kPassSeconds and still see the phase go 0..7 and back to 0. A zero-length step probably gives no shift, and a very long pause is probably capped at kMaxPasses, but RunPace's behaviour needs a check on both.